The flare test source, and several sibling test files for depth of field, postprocessing and frames, don't match the project's formatting style. Lines run past the column limit. Braceless if/else bodies sit on the same line as their condition. Long initializer tables are packed several entries per line in hand-aligned columns. Running the formatter over these files produces churn that hides real changes in review. I want the files brought into line with what the formatter produces, with no change to behaviour, test coverage or test names, so that later edits show only meaningful differences.

Right now the flare test lays out kFlareLabels as a grid, roughly six labels per row, padded into columns by hand. In the helper that reads back shader arguments, the VtString branch and the final else put their statements on the same line as the keyword, while the VtColourType branch wraps onto its own lines. The Scene helper's signature, with its default VO_SB_COLOUR mask, runs past the line length the other files use. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of the tool rewrites these lines.

The way to fix it is to let the formatter's output stand rather than hand-tune a compromise. For the label array, that means one string per line, aligned after the opening brace of the initializer. It is longer, but stable: adding or removing a label touches one line instead of reflowing a whole block. The if/else bodies move onto their own indented lines. The Scene signature breaks after the bright parameter, with the mask parameter aligned under the first. I could keep the grid by disabling formatting around the table, but that would leave a special case that drifts again. Consistency with the sibling files matters more.

The same reformat applies to the other test files. There, long Current calls wrap onto a continuation line, one-line accessors like Lens have their body moved onto its own line, and for-loop bodies move to the next line. The refusal case table goes to one entry per line, an overlong TEST_F name splits across lines, and a stray blank line goes away. The care needed is purely semantic. The label order in kFlareLabels must stay exactly as it is, because tests probably compare argument lists positionally. Every string must keep its spacing, and no else may attach to a different if when the braceless bodies move.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them as they are.